Copying, zipping, enciphering or uploading a file that is being written at the same time can deliver a mix of bytes that the file never held. Such a copy is wanted to read the file once more. If it changes again, the copy should fail with a clear error that blames the source, not the destination.

Today CopyFileReplacing requires a regular source and names the failing path. It pays no attention to whether the source changes while it is read. A file that grows, shrinks or is replaced mid-read produces a target that matches no real state of the file. Elsewhere a short read only surfaces as a generic "input past end of file". The other paths (FTP upload, encipher, zip) are gaining a SourceStamp check that compares the file at open with its state after the read, plus a ChangedWhileRead failure. The copy should follow the same rule, and its header comment must say so. The rule is one retry from the start, because a second change usually means a file under steady writing, and looping on it could run forever.

The comment should name what counts as a change: size, times, identity, or the bytes read. I will point to SourceStamp rather than repeat the details. The existing guarantees should still hold when the copy fails, including on a second change: the old target stays untouched and the temporary is gone. The doc describes a "tmpfile" fault and pump stops (error 18), so a test should cover each one. One test changes the source once and expects a clean copy. Another changes it twice and expects ChangedWhileRead naming the source. A third checks that the target is left alone in both cases.